The declarations header for the frame reader has drifted from the project's formatting. The doc comment on `readFrame` runs past the column limit, its parameter list is wrapped unevenly, and the trailing comment on `FrameReading::text` is padded out of step with the others. I want the header brought back in line with the formatter so format checks pass and later diffs carry only real changes.

This is purely a formatting fix and nothing in the header's meaning changes. The `readFrame` comment has one line that runs well past the limit: the one that starts "unit length is trusted to within the fraction `unitTolerance`". I reflow that sentence over the next few lines and keep every word. The parameter list, which breaks after `unitTolerance,`, gets packed so that `minimumMargin` joins the line before and `giveUpBelow = 0.0` moves to its own continuation line. The default value, the parameter order and the types all stay the same, so no caller is affected. On `FrameReading::text`, the extra spaces before its trailing comment appear to align it with the comments below, but `unreadable` has no comment and sits in between. That probably breaks the alignment run, so a single space is what the formatter expects there, while `firstUnitSample` and `endSample` keep their shared alignment.

The implementation file around it probably needs the same treatment: the slot initializer and the long conditions in `bestPayload`. That file also carries logic changes of its own, and I keep those out of this header. There is no behaviour to test here. The check is that the project still builds and that running the formatter over this header leaves it unchanged.